A grouped map download that fails because one of its files or archives is refused (a file that is the wrong size, or an archive that would overwrite the item's own downloads) only says "failed". The grouped download should keep the failing unit's explanation so users can see why it failed.

Today, when a unit in the group fails, groupedOperationFinishedWithSuccess skips starting the next unit and calls finish(lock, false). The unit's explanation is dropped at that point. The download operation (through refuse) and the unzip operation (through errorMessage) now record a reason on the unit, so the grouped operation only has to copy it up. I read unit.failureReason() before taking fieldsMutex_, store it in a new failureReason_ field, and then call finish. The getter locks fieldsMutex_ in the same way queue() and currentRunningGroupedOperation() do. I keep this a plain string beside the existing fields and do not change the delegate callback, which avoids touching every delegate.

The reason is probably empty for ordinary failures such as time-outs, and that is fine: an empty string means no reason is known. On success nothing is copied. The header needs <string> and a declaration.

A test should check three things. A wrong-size file should leave its name and the error message as the group's reason. A clashing archive entry should leave the archive's name in the reason. A timed-out failure should leave the reason empty.